The type that holds a plot's band filter setting (none, spike, LFP, or a custom low/high cut) has a name that undersells and muddles what it is. "Spec" reads like a specification, and beside the power-spectrum code in the same folder it is easy to misread as short for "spectrum". The type should get a name that says plainly it is the band the user chose, used the same way everywhere: plots, tests, fuzzers and benchmarks. Behaviour, the band names and their text forms, and the kept summaries must all stay exactly as they are.

The filtered summary cache test works throughout with the filter setting type, `FilterSpec`. `DesignOf` turns one into a `FilterDesign` through `FilterDesign::Shared` at `kRateHz`. `Bands()` lists the five bands the tests pick from: `Spike()`, `Lfp()`, a two-sided `Custom(300.0, 3000.0)`, a low-pass `Custom(std::nullopt, 600.0)` and a high-pass `Custom(250.0, std::nullopt)`. `ReferenceImage`, `Summarise` and the fixture's `KeptFile` take it by const reference. The test bodies key maps on `band.Text()`, and they use a default-constructed value as "no filter", which is the case `KeptFile` spots with `IsNone()` to leave the filter identity empty.

The trouble is the name. The thing is the user's pick of band, but "Spec" sounds like a design document. In a folder that also holds `PowerSpectrum` and `SpanSpectrum` it also reads like an abbreviation of spectrum. I want each name to say what the thing is, so I'm renaming this type to `FilterChoice` and its header to `filter/FilterChoice.h`. I'm also giving the spectrum classes names that talk about density (`PowerDensity`, `SpanDensity`), so that "spectrum" and "spec" no longer sit side by side.

I could add a `using FilterSpec = FilterChoice;` alias and migrate callers gradually. That would leave two names for one thing in the codebase indefinitely, which is the confusion I'm trying to remove. The type has no existence outside the project, so I'll rename everywhere at once. The compiler will find any use I miss.

This rename must change no behaviour. The factories (`Spike`, `Lfp`, `Custom` with optional edges, `Parse`), `IsNone`, `Text` and the default constructor keep their signatures and meanings. `Text()` matters here because this test keys `kept` and `references` on it and prints it in `SCOPED_TRACE`. The kept file's name comes from `SummaryKey::FilterIdentity` over the design, not from the type's name, so summaries already on disk should still be found after the rename. That is worth confirming in `SummaryKey` rather than assuming. The header swap puts `filter/FilterChoice.h` just before `filter/FilterDesign.h`, which keeps the includes in alphabetical order.

Beyond this file, every user has to follow. That covers the extraction fuzzer's `ChosenFilter`, the canvas render tests that loop over bands and call `SetFilter` and `FilterChoice::Parse`, and the spectrum benchmark's `Spectrum` helper and `using` lines. It also covers `CscPlot` and whatever panel code stores the chosen band, which I still need to go through. While I'm in the canvas test I'll put its include block back in sorted order, since it had drifted. Test suite names such as `PowerSpectrumTest` should follow the class names so the failure output matches the code.

No new test is needed. The existing ones already pin down the behaviour: a kept filtered summary is loaded exactly while the recording and band are unchanged, damaged or substituted files are rebuilt with one notice, and a file cut short while mapped is never drawn. They must pass unchanged apart from the spelling of the type. A clean build across tests, fuzzers and benchmarks shows that no reference to the old name or header is left behind.